When a player picks, for some slot of the bracket, a team that appears in the results but cannot reach that slot, the standings code still records the pick under that team's id. Such a pick can never be correct. It should be treated exactly like an unknown or empty pick, so that later standings work never counts it as possibly right.

Today `pickIds` builds one global map from team name to tree index. It then looks up every pick in that map, whatever slot the pick is for. Only an empty pick or a name that stands nowhere in the tree becomes -1. So a team placed in a slot its branch of the bracket can never feed gets a real id. Later code probably compares pick ids against the teams that can win each slot, or against the actual winner. A valid-looking id there risks counting such a pick as still possible.

The tree already holds `candidates[s]`, the teams that can stand in slot s. So I resolve each pick by searching only that slot's candidates and matching on `tree.teams[team]`. If nothing matches, or the pick is empty, the result is -1. Candidate lists are small, so a linear scan is cheap and the name map goes away. If team names repeat, this also picks the entry that belongs to the slot. Tests should cover four cases: a pick of a real team in an unreachable slot gives -1, a reachable pick gives the right id, and both an empty pick and an unknown name still give -1.